The service offering detail view builds its table rows through one helper that accepts any of several value kinds. Passing a plain string literal to it can quietly become a yes/no value, so a row could read "Yes" instead of the intended text, and nothing warns about it. I want each kind of row value (text, list of texts, yes/no) to be handled unambiguously, and a literal to be rejected at compile time rather than misread. The visible output should stay the same: empty texts and lists give no row, and a yes/no always gives a translated row.

Today `addFieldToTable` takes a `FieldValue`, a variant of monostate, string, vector of strings and bool, and dispatches it through `std::visit` with a local `Overloaded` helper. The string and list branches skip empty values. The list branch joins with ", " using a hand-written `Join`. The bool branch prints `T("Yes")` or `T("No")`. The trap is the variant's converting constructor. A `const char*` reaches bool through a standard pointer conversion, while reaching `std::string` needs a user-defined one. Depending on the standard library, a literal can therefore end up as the bool alternative and print "Yes". The monostate alternative also seems to do nothing useful beyond silently dropping a row.

I am replacing the variant with three plain overloads: one for `const std::string&`, one for `const std::vector<std::string>&` and one for `bool`. Overload resolution has the same weakness, though, because a literal would still prefer `bool`. So I am also declaring a deleted `const char*` overload, which turns any literal call into a compile error. I considered adding a `const char*` overload that forwards to the string one, but deleting it makes every call state the type it means. Dropping the variant also lets me remove `<variant>`, `Overloaded` and `Join`. For the list I use `fmt::join` with the same ", " separator, which means including the fmt headers. It still needs a check that fmt is linked for this target.

Every caller in `printResponse` needs a look. Any call that passed a literal or relied on monostate will now fail to compile and must pass a real string or be dropped. A test should check that an empty string and an empty vector add no row, that a list joins as "a, b", and that true and false give the translated "Yes" and "No".